Every vectorised kernel in the numerics and spectrum code repeats the same GCC-only attribute that lists its clone targets. That ties the code to one compiler and leaves the target list spread across many files. The kernels should get their instruction-set selection from one shared place. Then the code can build on toolchains without target_clones support, and the list can be changed in a single spot.

Right now each hot element-wise loop carries its own attribute asking for avx512f, avx2 and default clones. That covers index_times here, interpolate_run, correct_trend, the attenuation and radiation kernels, and the spectrum shaping passes. So the same decision is copied into many places, and every copy assumes GCC function multiversioning. Some compilers or targets may not accept target_clones, and changing the target set would mean editing each copy by hand. I'm adding an internal header, numerics/vector_kernel.hpp, that defines CORVANE_VECTOR_KERNEL. I'm not wrapping the attribute in a per-file macro or removing it, because that would either keep the duplication or lose the dispatch.

Each kernel's file needs to include the new header and swap the attribute for the macro. The function bodies stay as they are, so results should not change. The header itself probably needs a check for whether the attribute is available, with a plain fallback when it isn't. That still needs a look on every toolchain we build with. Tests should confirm that the kernels give the same numbers as before, including index_times when n is above the int32 limit.